Copying files back from a backup follows symbolic links it finds under the original folder. If a subfolder there is a link to some other place, the restore writes files into that other place. If the file being restored is itself a link, the copy replaces the link or writes into its target. Either way the restore changes data outside the folder the user chose. The copy back should refuse both cases. Each refused file should be logged as not copied, with a short reason naming the link, and counted as an error. It should stay in the result list while the other files are restored as usual.

Today `copyOne` creates `e.folder` with `platform::makePath` when it is missing. It then compares `platform::fileInfo` of the backup and the target to decide whether the target is still what the scan saw, and copies. Nothing checks whether any folder on the path from the original folder down to `e.folder` is a link, or whether the target itself is one. A linked subfolder sends the copy somewhere else. A linked target gets overwritten or written through. `notCopied` only writes a fixed message, so the log cannot say why a file was refused.

Only what lies below the original folder matters. The user chose that folder, and whatever sits above it, links included, is their choice. So `scan` has to remember `mapping.original()` in a new member, `originalRoot_`. That works because the copy back runs on the entries of the last scan. For a given folder I walk upward with `platform::parentPath` and stop at the root. The first folder found to be a link (`fileInfo(f).isLink`) is the answer, checking the parent's answer before the folder itself, so the link closest to the root is reported. Many entries share folders, so I memoise the result per folder, keyed on `withoutTrailingSeparator`, in a `QHash`. I clear that hash at the start of every `copyBack`, because links can appear or vanish between runs. A folder not below the root, or equal to it, returns empty. An empty `originalRoot_` (no scan yet) also returns empty.

The folder check has to run before `makePath`. Otherwise `makePath` would itself create folders through the link. The target check belongs next to the existing `now` info: if `now.isLink`, I refuse before the "still unchanged" logic runs. Both cases go through `notCopied` and return false, so the entry stays and `totals.errors` goes up. That matches how the other refusals already behave.

`notCopied` gets an optional `why`, defaulted empty. The log line and the system-log line then share one text, with the reason appended after a space only when one is given. Existing callers keep their exact wording. The header needs the new declaration, the two members, `<QHash>`, and the `copyBack` comment extended to mention links.

A test should build three entries. One sits under a subfolder that is a symlink to another directory. One is a file that is a symlink to an outside file. One is ordinary. After copying all of them, the totals should be 1 file and 2 errors. The linked directory should stay empty. The linked file should still be a symlink, with its target's content untouched. The ordinary file should be restored. `log.txt` should hold both "! Filen kopierades inte: …" lines with the exact reason texts, one naming the linked folder and one the linked file.